The single-instance guard only builds on Unix-like systems. It opens, inspects and locks the lock file in the data folder with POSIX calls directly, so it will not compile for Windows, which we now want to build and test. We want it to work on Windows too, without changing what users see anywhere else. A second copy should still ask the first one to show itself. Unusable things at the lock file's place should still be moved aside with a warning. The lock file should still record who holds it and be removed on exit.

Today `SingleInstance::claim` does the whole lock dance in this file with POSIX calls. It calls `lstat` on the lock path and classifies the result through `unusableLockText`: symbolic link, folder, named pipe, socket, device, or a file larger than `kMaxLockFileSize`. `takeLock` opens with `O_NOFOLLOW` and friends and checks the open file again with `fstat`. It then takes both an `flock` and a whole-file `fcntl` record lock. If the lock is held, it asks `F_GETLK` for the holder's pid; once the lock is taken, it writes the pid, "ZRDorvel" and the host name into the file. The destructor unlinks the file while still holding it, then closes the descriptor. `errno` carries the reason from `takeLock` back to `claim`, and `holder_` is a `pid_t`. None of this exists on Windows, so `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` alone stop the build.

I could put `#ifdef _WIN32` branches through this file, the way the window-system code guards its xcb part. But here the platform code runs through every step of `claim`, and two interleaved implementations would make the claim logic unreadable. The claim logic is the part worth keeping in one place: move aside, try, ask the running copy, move aside again, retry. So I'm moving the file mechanics into a `LockFile` class in `app/lock_file.h`. It offers `take(path, maxSize)` returning a `Result` of `Taken`, `HeldByOther` or `CannotOpen`. It also has `holder()`, `error()`, and static `unusableText(path, maxSize)` and `standsThere(path)`. `SingleInstance` keeps the policy and holds a `LockFile lock_` member. Each platform then implements one small class.

Carrying state changes in two ways. `errno` becomes a string from `lock_.error()`, which is also what gets formatted into "it cannot be opened (%1)". The old code saved `errno` before calling `askRunningCopy`, because the socket calls can overwrite it. I still capture the error into a local before that call, since a string held by the lock object is just as easy to misread later. `holder_` becomes `qint64`, wide enough for a pid or a Windows process id, and it is reset to 0 unless the result is `HeldByOther`. The header loses `<sys/types.h>` and gains the lock_file include. The private `Lock` enum goes away in favour of `LockFile::Result`.

Reporting a failed write of the holder text is a little awkward. The lock is taken, but the content could not be written. I treat a non-empty `lock_.error()` after `Taken` as that case and keep the existing warning text. `LockFile::take` then has to clear its error on success and set it only for a failed write. That contract needs a look when I write the class.

The destructor becomes defaulted, so `LockFile`'s own destructor must keep the old order: remove the file while the lock is still held, then close. Otherwise a starting copy could take a file that is on its way out. `take` must also keep rejecting an opened object that `unusableText` would reject, as the `fstat` check did. `standsThere` replaces the second `lstat` and must not follow links, so that a dangling link at the lock's place still counts as something standing there. The other Windows work, such as the skipped logon test and read-only file removal, is separate but comes from the same porting effort.

Tests should pin the behaviour and not the platform. A second claim on the same folder while the first object lives gives `HeldByOther`, then `OtherAsked` or `OtherNotAnswering`, and the holder id matches the current process. A folder, a symbolic link or an oversized file at the lock path gets moved aside and the claim succeeds as `First`. Destroying the instance removes the lock file. An unopenable lock file with no running copy is moved aside with the error text in the warning.